Some run-time error numbers only read correctly when they happen to come through the COM bridge. "Argument not optional" (449), "Object doesn't support this action" (445) and "The remote server machine does not exist or is unavailable" (462) are worded only inside the bridge. A few other numbers the program raises, such as division by zero and invalid file format, seem to have no wording at all. Users quote these texts in reports, so every number raised anywhere should describe itself the way the run-time or owning control words it, no matter where it is raised.

Right now `runtimeNumberOf` returns the bare literals 449, 445 and 462 for `DISP_E_PARAMNOTOPTIONAL`, `E_NOTIMPL` and the RPC disconnect failures. A private `standardTextOf` switch gives those three their wording and sends every other number to `standardDescription`. So the text belongs to this file's lookup, not to the number. A `RuntimeError` built elsewhere with 445 or 462 gets whatever `standardDescription` returns. Judging by the old switch order, that central switch probably also lacks DivisionByZero, FileAlreadyExists and InvalidFileFormat, which would leave them with the generic fallback.

The root cause is two sources of truth. I could keep the local switch and copy the three cases into the central one, but that leaves two places to keep in sync. Instead I'll give the numbers names in `err` (`ArgumentNotOptional`, `ActionNotSupported`, `ServerUnavailable`) and move their texts into one table behind `standardDescription`. Then I'll delete `standardTextOf`, so `errorFromHresult` calls `standardDescription` directly on all three paths.

The behaviour of `errorFromHresult` must not shift. A non-empty server description still wins over the standard text. The `FACILITY_CONTROL` path takes `hr & 0xFFFF`, which can land on 445, 449 or 462, and now reaches the same text by the shared route. An HRESULT that maps to no number still falls through to the given text, or to "Automation error" plus the system message. Unknown numbers must keep the generic default, "Application-defined or object-defined error".

While I'm in here I'll also remove the duplicated ASCII lowering. This file has its own `lowered`, used for the `dispidOf` cache key. The fake editor has an identical copy, the folder scan has `lowerAscii`, and `caseFolded` and `lcidFromLocaleName` inline the same A–Z test. One shared `asciiLower` in a core header, with a char and a string_view form, replaces them all. It has to touch only 'A' to 'Z' and leave other bytes alone. `caseFolded` checks for bytes at or above 0x80 before lowering and hands those strings to Qt, and `globMatch` compares bytes of UTF-8 names, so neither may see high bytes altered. The lcid code keeps its own uppercasing of the region part, and the DISPID cache keys must stay exactly as they were.

The test should pin every number the program raises to its exact text through `RuntimeError(number).description()`. That covers the three bridge numbers plus division by zero, invalid file format, the FileName buffer message and index out of bounds. It should also check that `number()` round-trips, and that an unlisted number such as 12345 gets the generic text.